The chart option dialogs and their tests refer to controls by bare numbers. OK is 1, Cancel is 2, Help is 9, and the "Save as default" check is 1034. The numbers are repeated across dialogs and tests, so they can drift apart and readers can't tell what they mean. We want each shared id defined once under a readable name that code and tests both use.

Right now the header that declares the shared chart dialog helpers only explains its ids in comments. One says OK (1), Cancel (2), Help (9). Another says "Save as default" without giving its id. The implementation keeps private constants kHelpButton = 9 and kSaveAsDefault = 1034 in an anonymous namespace and passes literal 1 and 2 to ControlName. The tests call Click(&dialog, 1) and SetChecked(&dialog, 1034) and compare object names against "id1", "id2", "id9". CChooseTableDlg repeats 1 and 2 as well. Nothing connects these numbers, so the tests only work while they happen to match.

The OK, Cancel and Help ids apply beyond chart dialogs, so I'll put them in a button namespace in ResourceIds.h. The save-as-default check is specific to chart dialogs, so it goes in a chart_dialog namespace in this header. That way tests can include the header and check the box by name. Then I update the header comments and drop the private copies. The values must stay the same, because object names like id1 and id1034 are what tests look up. The tab-order check should build its expected names from the constants with ControlNames, so that it does not fail if any of the ids changes.